Today the output format can only be picked from the format box, and neither the menu bar nor the right-click menu offers it. Users want a 输出格式 submenu under 文件操作, and in the popup, listing the formats. Choosing one there should act exactly like choosing it in the box, presets included, and should show which format is current.

The command set now holds an exclusive group of checkable format actions. Each action carries its format index as data and is named menuFormat plus that index. The menu bar submenu and frmMenu's popup both show these same actions. I wire the group's triggered signal in connectCommands to a single handler that sets cmbOF's current index from the action's data. I don't duplicate the preset logic in the menu path, because the box's own change handling already applies the presets, sets Label9 and enables or disables the rate boxes. That keeps the box as the single source of truth. menus() has to pass m_commands.formats to the frmMenu constructor so the popup gets the same actions, and the file now includes QComboBox.

Some edge cases still need a look. When the box changes by itself, for example on a restore from setup.ini or when the user picks in the box, the checked action should probably follow, which means the box's handler must check the matching action. A test should trigger FLAC and then check several things: cmbOF lands on 9, the MP3 action is unchecked, Label9 and the rate and channel boxes change, the setting survives a restart, and switching back to MP3 restores the numbers-only validator.